The sample writer and sample store tests wait for each outcome on the main queue using `runUntil`'s default time limit. On a slow or heavily loaded machine a real disk write can take longer than that, so the test fails even though nothing is broken. The tests should fail only on a genuine hang, and stop flaking when CI is busy.

Both `StoresInOrderAndReportsEachOutcomeOnTheMainQueue` and `AppendsMadeAtOnceAreWrittenAndReportedInOrder` call `queue.runUntil` with only a predicate. That means they rely on whatever default timeout `runUntil` has. These waits cover real file I/O on the writer's thread, and the first test also moves and blocks the day file between appends. The default limit is probably tuned for quick in-memory work, not for this. When it runs out, the `ASSERT_TRUE` fails and the test reports a problem that does not exist.

I could raise the default inside `runUntil`, but that would make every other caller slower to notice a real hang. I would rather keep the change local. I'll add a file-level `kHang` of 60 seconds, with a comment saying that only a hang waits this long, and pass it explicitly at both waits. The predicates stay the same: `heard.size() == i + 1` per append, and all `recentSizes` heard for the burst. The later checks on ordering and file contents also stay as they are. I should confirm that `runUntil` accepts a duration and returns as soon as the predicate holds, so that a passing run costs nothing extra.